The rule for how long the second piece of a two-piece lapped bar must be is written out separately in several drawing modules. So is the length of the horizontal run between the two end covers. One copy takes lap, length and first piece. Another takes run, maximum length and diameter under the same name. Nothing keeps these copies from drifting apart, and a mix-up in argument order would go unnoticed. Wall elevations, footing bars and plan views should all get the same run and the same second-piece length from one definition.

This file has a local `bar_run` that computes length_left + length_right minus both end covers. It has its own `completing_piece` that writes out (floor((lap + length − max_bar_length) / 500) + 1) × 500. Elsewhere, `horizontal_run` repeats the run sum inline. There are also two functions called `second_piece_length`. One is `(lap, length, first)`, where the caller looks up the lap. The other is `(run, max_length, diameter)`, which looks up the lap itself. The test calls the diameter form. Same rule, same name, different signatures. That trap is the real reason to unify.

I want one shared run function that takes the `WallInput` and one shared lapped-second-piece function taking (length, first piece, diameter). Every caller switches to these. The diameter-based signature is the better one to keep. It looks up the lap internally with `bar_length_by_rule(dia, kRuleLap)`, so callers can't pass a wrong lap. That lets the `lap` local in the wall-face drawer go away. Here I keep `completing_piece` as a thin wrapper so its callers and its meaning stay readable. `lap_length` stays because `lap_text` still uses it. The one-piece versus two-piece decisions use `run <= max_bar_length` and `fabs(run.length) > max_len`. They stay exactly as they are; only the source of the run changes.

The edge case worth pinning is the rounding. The floor-plus-one form means an overlap plus lap that lands exactly on a 500 multiple still gains another 500. The existing test comment says so, and the shared function must preserve it. The copies add the terms in different orders. That should not matter for millimetre values, but I would check that results agree. The `SecondPieceLength` test should move over to the shared name with the same three expectations: 2500, 3500 and 2500.